The helper that starts a command line and waits for it to finish is copied by hand into more than one place, including a test file. It should be available once, from the shared process utilities, so that every caller uses the same behaviour and any fix lands everywhere.

Today two other files each define their own RunAndWait, and the two copies are identical. Each builds a zeroed STARTUPINFOW with cb set and calls CreateProcessW with handle inheritance turned off. It returns false if the start fails. Otherwise it waits on the process handle with INFINITE, then closes the thread and process handles and returns true. The duplication invites drift. One copy carries the doc comment and the other does not. I move a single definition into the processes source, next to DeclareDpiAware, and declare it in the header with the existing comment. Then both callers use it, and the test file includes common/Processes.h. I keep the by-value u16string parameter because CreateProcessW may write into the command-line buffer, and passing a copy's data() through W() lets it do that.

Behaviour stays exactly as it is. The function waits without a timeout and does not report the exit code; "true" means only that the process started. The first file still needs to include the processes header, which I have to check. The test file also drops CleanRegistration, and I should confirm that it now lives in the InstallerTestSupport.h header that file newly includes. For testing, it is enough to run a trivial command and expect true, then run a nonexistent executable and expect false.